Replacing a remote file over SFTP through a temporary file and an atomic rename is written out inline in the client's `replace`, next to session handling. That sequence should live with the other SFTP operations so that it can be reused and tested on its own. Its behaviour must stay the same: the file keeps its permissions, and a refused rename falls back to a direct write.

Right now `SFTPClient::replace` handles the whole sequence itself when the wire supports posixRename. It stats the target for its permissions and ignores an `SFTPFailure` if the file is gone. It uploads to the temporary path with those permissions and removes the temporary if anything fails, then rethrows. Then it tries `renameReplacing`. If the server refuses with an `SFTPFailure`, it removes the temporary and falls through to `directWrite` and a plain upload. Keeping the permissions matters: without it a 0600 secret becomes 0644 and a script loses its execute bits.

I'll move this into the SFTP operations as a single function next to `renameReplacing`. It returns false when the rename is refused, so the caller can keep its fallback. The quiet cleanup becomes a small noexcept helper. The check that the server supports posixRename stays in the client. Once the SFTPFailure.h include is no longer used there, I can drop it. A test should pin down four things: the permissions are carried over from an existing target, an upload with no target works, the temporary is removed after an upload failure with the error still propagating, and a refused rename returns false with no temporary left behind.